When a file is offered to the SDAS header reader and gets turned down, the caller learns only that it was refused, not why. The user needs a stated reason for every format that refuses a file, such as "cannot be opened" or "no [HEADER] section". Without one, a wrong format guess or a damaged file looks the same as any other failure and is hard to diagnose.

Today ReadSdasHeader collapses two failures into one false: the file failing to open, and ReadSdasCommonHead not finding the common head. The other format readers (Reftek, UGR, REC) are getting an optional std::string* why out-parameter and return through RefuseFile with a short sentence. SDAS should take the same signature so it still fits whatever common header-reader shape they share. I split the two checks so each gets its own reason. "The file cannot be opened" matches the wording the other readers use. For the head, the reason is that the text does not begin with a [HEADER] section, which is probably what ReadSdasCommonHead looks for; I should confirm that before settling on the wording. After that point the header reading stays as it is.

The other readers now write through target.Write instead of calling WriteClipped on *target.data. I make the same switch in ReadSdasInto so data loading goes through one path. The registration table and any direct callers of ReadSdasHeader probably need the extra argument, and a null why has to be allowed. Tests should check both refusal texts: one for a path that does not exist and one for a file with no header, and that a valid file still reads with why left empty.